The workspace test for time play of the demo partition only checks that the speed graph reply has a points array and a two-element range. The graph could stay empty and the car could stay still on the map, and the test would still pass. It should show that playing a day's recording feeds real speed samples into the graph, with time counted from the start of the played range, and moves the car.

Today the test SearchDayAndTimePlayOfTheDemoPartition calls get speed_graph once. It expects success, that data.points is an array and that data.range has two entries. An empty points array passes, so nothing proves playback produced any samples. Playback probably delivers seconds asynchronously, so one immediate query can come too early. I will poll get speed_graph up to 100 times with a 100 ms sleep and stop once points is non-empty, then assert it is non-empty and dump the graph on failure.

The first point is a pair of minute and speed. The minute should be counted from the start of the played range, so the first sample must fall in [0, 1). An absolute time of day would fail this. Speed should be plausible, between 0 and 200 inclusive. I keep the check that range has two entries. To show the position reached the map, I fetch get map scripts and expect at least one script that starts with "MoveCar(", dumping the scripts on failure. Checking only the graph would miss a broken map link. The polling loop needs thread and chrono, so I have to make sure those headers are included.